When the link is lost, the station's shutdown gives the link thread no time at all. A thread that sits idle between exchanges is then reported as not ended, even though it only needs a moment to wake and return. Shutdown should wait briefly for such a thread and still stay within the overall shutdown bound.

Right now finishBy() sets m_stopping, notifies m_wake, and waits on m_idle until queueUntil for m_ended. If the link was lost, queueUntil is probably already past, so the wait returns false at once. That happens even when the thread is not busy and would return within moments of being woken. After that we either warn about a write that may be on the line or leave the thread running. For an idle thread, both outcomes are wrong. I don't want to push queueUntil back for every case, because a thread stuck in an exchange must still be left alone. So only when the first wait fails and !m_busy do I wait a little longer, a short fixed kWakeUp of 100 ms declared beside finishBy().

The shutdown budget comment has to gain that 100 ms. The station's end goes from 4200 ms to 4300 ms, which is still under the 4800 ms last resort. The description of that line no longer equates the station's end with kWritesEndBy, since the new 100 ms comes on top of it. While I'm here, failureOf's aggregate initializer now lists the fourth LinkFailure member explicitly. A test should stop an idle thread with a queueUntil that has already passed and expect true. A busy thread should still come back false without the extra wait.